A saved result history entry loses the real path of any hit whose file name contains a CR or LF. The line breaks get blanked when the entry is written, so after loading it, going back to that result points the editor at the wrong file. The path should read back exactly as it was stored.

Today SaveResultHistory writes every value and line on a single line. Any CR or LF becomes a blank, so result lines stay paired with their records. That is fine for display text. For a record in GerpList, though, the blank lands inside FileName and inside the native path, and LoadResultHistory gets back a path that does not exist. Escaping the whole file would change every record and every reader of it. Instead I want only the records that contain a line break to carry an escaped native path in the sixth field, using the form that ResultLineInfoOnOneLine gives. FileName keeps its blanks. LoadResultHistory reverses this for lines that contain '%'. Records without a line break stay exactly as they were, so older files still load.

The header comment for SaveResultHistory needs to say this. WriteOneLineEach needs a flag so that ResultList lines are still only blanked. A test should store a name that contains "\n", "\r" and a literal "%0A". It should check that ParseResultLineInfo and ParseEditorTarget both return the name byte for byte, and that an ordinary record next to it comes back unchanged.